Activating the mirror fails whenever one of the copies of the primary's control files is missing. This happens when the program's start found another job already running and skipped making those copies. Activation should not fail for that reason alone. While the primary's control files can still be read, a missing copy should be made so the database can be opened READ WRITE.

Right now activateOnce builds the list of the primary's control files and stops early if refusesFiles rejects them. It then goes straight into recover cancel, recovery and the open, assuming every "_cpy" beside each mirror file is already in place. Those copies are made at program start, but a start that found another job running skips them. The activation then relies on a copy that was never made, and the open fails. The fix I want is to check, right after refusesFiles, whether each onMirror(file) + "_cpy" has a nonzero size. At the first one missing, I log it and call modBACKUP_RESTORE::copyControlFilesNow once, which runs under this job's claim. I call that shared routine rather than copying one file by hand so the copy logic stays in one place.

If the copy still cannot be made, the start should fail as it does now, so failed-open behaviour is unchanged. I need a test where a removed copy is recreated and the open reaches READ WRITE. The existing failure tests should put a directory where the copy belongs, so that making the copy fails.